Renumbering cell, universe or tally ids gets several shorthand forms wrong, and it writes lines MCNP will not read.

After a repeat (nR), an interpolation (nI) has to start from the repeated id. A multiplication (nM) in a FILL array has to stay correct under the new numbers. A universe written negative is still the same universe, including inside an interpolation.

When an interpolation has to be written out as separate values, a long line can run past column 80, where MCNP stops reading. Those values must go onto continuation lines and still read back as the same ids, with any trailing comment kept after them.

Renumbering a shorthand run means expanding it to the ids it stands for, mapping each id, and writing something that expands to the mapped ids. If the old shorthand still works after mapping, I keep it. If not, I write out the values it covered. The existing cases cover plain interpolations, but several forms around them are probably handled loosely. I want each one settled by a case, plus a guarantee about the width of what gets written.

Repeats come first. In "2 2R 2I 8" the interpolation runs from the last value the repeat produced, not from the literal token before it. Mapping 4 to 40 breaks the step, so the result should be "2 2R 40 6 8": the repeat stays and only the interpolation is written out. A tally card, "f4 1 2R 2I 7" with 3 mapped to 30, checks the same rule outside FILL.

Multiplications only make sense in a fill array. An nM stands for the value before it times n. After mapping, it stays only if the product of the new preceding value equals the mapped value it stood for. Otherwise I write the new number.
- With an offset of 10, "1 2 2M 2M" becomes "11 12 14 18".
- With 2 mapped to 3, "2 2M 2M 3I 16" becomes "3 4 2M 3I 16". The first 2M stood for 4, which is unmapped, so it is written as 4. The second still gives 8, so it and the interpolation after it survive.
- "2 -1M 1M" under an offset becomes "12 -1M 1M", because -1M of 12 is -12, which is exactly the negated mapped universe.

That last case leads into negative universes. A negative entry names the same universe with a sign. I map its magnitude and keep the sign. Inside an interpolation this matters in both directions.
- "-1 2I -4" under an offset stays compact as "-11 2I -14".
- With 2 mapped to 20, the same run is written out as "-1 -20 -3 -4".
- "3 2I -3" crosses zero, so the offset form cannot interpolate and is written out as "13 11 -11 -13".
- In "-3 6I 4" the expected 0 stays 0, so the entry at zero must not be moved by the offset.

Writing values out can make a line much longer than it was. MCNP ignores text past column 80, so a long expansion would silently drop ids. Breaking lines ad hoc inside renumbering would duplicate work that other edits need too. Material entries being added and vector cards rewritten after a cell removal face the same limit. So I route all of them through one wrapping step that takes the written pieces and the original text. Words that would pass column 80 start a continuation line of five blanks, and whatever followed on the line, such as more values or a "$" comment, moves along after the last word. Rewrapping whole cards instead would disturb the user's layout far more than needed.

The tests should pin the exact break points. That covers a tally running to 40 with 2 mapped to 200, a continuation of five blanks, the "$ all" comment kept at the end, and the next card renumbered on its own line. A FILL row of thirty-one universes with a "$ row" comment needs the same checks. They should also check a round trip: renumbering the edited model by an offset of 1000 must match renumbering a freshly parsed copy of its source. That proves the wrapped values are read back as the ids they are, not as one broken token.